The step that turns a decoded frame into a system-memory frame for H.264 encoding is private to the transcode code, so it cannot be tested on its own. We want it reachable from tests, so that two things are checked directly. A software frame passes through unchanged. A hardware (Vulkan) frame is downloaded, its GPU surface is released at once, and the copy keeps its size and colour properties for the encoder.

Today `system_memory_frame` sits in the anonymous namespace. It calls `frame_for_rgb_conversion` on the decoded frame and returns either the downloaded copy or the original handle. `encode_selected_frames` is its only caller. Because it has internal linkage, the only way to exercise the hardware path is through a full transcode, which cannot easily show that the hardware surface is dropped. I move the function out of the anonymous namespace under a clearer name, `take_system_memory_frame`, which signals that it consumes the handle. The loop in `encode_selected_frames` then calls it under that name. The behaviour stays the same. When a download happens, `decoded` goes out of scope on return, so the hardware frame is released before encoding; a comment there makes that explicit. The declaration probably has to go into `gop_transcode.h` so tests can include it.

The tests should check two cases. First, a software frame comes back as the very same `AVFrame` pointer. Second, an uploaded Vulkan frame comes back with no `hw_frames_ctx`, the same width and height, and only an outside ref left on its buffer. That copy should then open the encoder with BT.709 and limited-range colour and decode back at a reasonable PSNR.